The test fixture and tests for the two-station concurrency scenarios repeat the same setup by hand. Three employees are added one call at a time, and every list or editor window is opened with the same three-step routine: show it, pre-answer the confirmation box with yes, and press the refresh button. This copy-paste makes the tests noisy and easy to get subtly wrong when one copy drifts. Each test should state the staff setup and the "open and load everything" step once, by name, with no change in behaviour.

Right now TwoStations::SetUp calls AddEmployee three times: "001" 张三 and "002" 李四 in 生产部, and "900" 王经理 in 办公室 with the manager flag set. After inserting the T_SJ rows it builds a frmJiaQi, calls show(), queues ui::vbYes on boxes, and calls testsupport::PressToolButton on "BTN_REFRESH". The overtime/field-work editor test and the older-register-delete test repeat that show/answer/refresh sequence on whatever widget c.open() returns. The sequence is the same in every place, and it is the project's usual way to get a list to load all its rows.

I'll pull the employee seeding into an AddStaff helper and the open sequence into a ShowAll(QWidget*) helper. Each call site then becomes one line. I'm leaving boxes.Clear() in SetUp after the call, because clearing leftover answers belongs to that setup and not to every ShowAll caller. The helpers probably belong on the RegTest base class so other fixture files can reuse them. I still need to check whether RegTest or a sibling fixture already defines something similar. If it does, I reuse it rather than add a second copy.

The main risk is changing behaviour without noticing. AddStaff must insert exactly the same three employees with the same departments and manager flag, or later lookups by employee ID break. ShowAll must keep the order: show first, then queue the yes answer, then press refresh, so the answer is in place when the refresh asks for confirmation. No new test is needed. The existing TwoStations tests should pass unchanged and are the check that behaviour is preserved.